Some zip files carry an end-of-central-directory record whose comment length claims more bytes than the file actually has, usually because the comment was truncated. Such archives are treated as cut short, and locating their central directory either fails or gives an unusable result. They should open, with whatever comment bytes remain accepted as the comment. Callers of the central-directory lookup should also be able to choose how far back to search for a loose end record, as they already can with FindEndRecords.

In LooseRecords, a signature that is not followed by a header record is decoded with DecodeEndRecord. When decoding fails, the code gives up and returns a cut record: it sets end_record_at and cut_short. A comment length that runs past the end of the file probably makes the decode fail, so an archive that is otherwise sound ends up marked as truncated. My fix is narrow. If at least end_record::kFixedSize bytes remain counting from the signature itself, I copy them, use le::Put16 to overwrite the comment-length field with the count of bytes actually present, and decode again. If that decode succeeds, I return RecordsAt exactly as the normal path does. If it fails, for example because some other field is bad, the existing cut-short path still runs. The size check keeps the subtraction from underflowing. I patch a copy instead of relaxing DecodeEndRecord so that the strict decoder stays as it is for every other caller.

LocateCentralDirectory gains a loose_search_size parameter, defaulted in the header, and passes it to FindEndRecords. It also returns nothing when the records are cut_short, because Location() from a cut record would be meaningless. Tests should cover an overlong comment length, a tail shorter than the fixed size, and a cut-short result giving nullopt.